Converting a field strength to or from uV/m or dBuV/m with a frequency of zero or below gives nonsense today. It divides by zero, or returns 0 uV/m, and a negative frequency quietly gives the same answer as its positive counterpart. The converter should refuse such a frequency with a clear message on the Frequency field. Conversions that do not use the frequency should keep working as before.

Today ConvertFieldStrengthUnit checks only the value: a linear unit must be above 0. It then goes through Watts and FromWatts. The per-metre units route through the antenna at the given frequency, and VoltsFromField takes frequencyMHz. So a frequency of 0 makes the arithmetic divide by zero, or yields 0 uV/m when going to MicroVPerM. A negative frequency evidently reproduces the positive result, probably because the frequency enters squared. I would rather refuse these inputs up front than let the floating-point fault checks report them. The existing test that expects DivisionByZero faults at f = 0 has to go. I add a small helper, PerMetre, that is true only for MicroVPerM and DBMicroVPerM. It is not IsLinear, because MicroV and W do not depend on frequency.

The frequency check comes after the value check, so a bad value is still reported on Field::Value first. It fires if either side is per-metre, and it uses !(frequencyMHz > 0.0) so that NaN is caught too. A test should cover both directions and per-metre to per-metre, at 0 and at −850. It should also pin the message "Frequency must be greater than 0" on Field::Frequency, keep the value error first, and confirm that W→dBm at 0 and MicroV→DBMicroV at −850 still succeed.